The test helpers for the fin sheets have their own formula reader, which duplicates the shared chemistry formula reader and can drift from it. The tests should read formulas the same way the generators do. The tests also cannot yet tell when a sheet names a compound or species that the handbooks say does not exist. Examples are gold(I) fluoride, a nickel(III) salt, iron(III) iodide, phosphite, iodite, or a hydride of a metal that forms none. The allowed-states table still lets nickel be in state 3. We need a check that reports the first such name on a sheet, with the handbook's reason.

Today `LeerFormula` in fin_test carries its own small parser. It handles element symbols, "_n" subscripts read digit by digit, nested parentheses with a multiplier, a trailing "_(_a_q_)" to strip, and a charge written as "^+", "^2^+" or with a Windows-1252 en dash for minus. The shared `comun::quimica::LeerFormula` in the common facts code probably covers the same ground. Keeping two parsers means the tests can accept or reject formulas differently from what the generators produce. So I'm replacing the body with a call to the shared reader, adapting its atoms and charge into a `Composicion`.

One behaviour has to carry over. The old code returned nullopt when no atoms were read, so the wrapper keeps that rule and rejects an empty atom map. I still need to confirm that the shared reader strips the aqueous suffix and accepts the en-dash charge the same way. If it doesn't, existing tests that read charged or aqueous formulas will start failing. That is where the change could bite.

Next is the oxidation-state table in `EstadosRealesComposicion`. Nickel lists {2, 3}. According to Greenwood & Earnshaw, nickel(III) exists only in NiO(OH) and fluoro complexes, not in simple compounds. I'm narrowing it to {2} and citing the source in a comment, so the composition check stops accepting Ni2O3 and NiCl3.

The main addition is a name-level check, `DefectoSegunManual`. It takes the shown text, splits it with the existing `Nombres`, and returns the first objection or an empty string. The rules live in small constexpr tables:
- each metal's English name with its single state, or 0 when the name must carry a roman numeral;
- per-metal rules of the form "forms only these anions" or "forms none of these", each with a cited reason;
- anions such as hydride, the hydrogenchalcogenides and peroxide, each with the metals that form them;
- names of species that don't exist at all, such as phosphite, iodite, bromous acid, "boride ion" and "nascent hydrogen".

I considered putting this in the composition layer, parsing the name and then checking states. That can't express "gold(III) oxidises iodide", and it can't catch phosphite, which has no composition to test. A name-based table with reasons is the more direct fit, and its messages explain a failure by themselves.

The edge cases are all in the matching:
- Roman numerals are tried with their parentheses, so "(III)" isn't read as "(I)" followed by leftover "II)".
- After the metal and any numeral, the rest must begin with a space. That keeps "tin" from matching "tinctures".
- The "OXO" token matches any anion longer than three letters that ends in -ate or -ite. Gold has no oxosalt and that one entry covers it, though it also makes names like "sulfite" count as oxo, which is intended.
- "ion" stands for the free cation. Nickel(III) has an empty allowed list, so every nickel(III) name is flagged.
- Inexistent names are matched as whole space-delimited words, so "phosphite" can't fire inside "hydrogenphosphite". Multiword entries such as "iodous acid" still work.

A metal with several states and no roman numeral keeps state 0. Rules with estado 0 still apply to it, and state-specific rules don't.

Tests should pin down several cases:
- `LeerFormula` still reads "Ca_3(PO_4)_2", a charged ion and an "_(_a_q_)" formula as before, and rejects an empty string.
- `DefectoSegunManual` flags "gold(I) fluoride", "iron(III) iodide", "nickel(III) oxide", "copper(I) fluoride", "zinc hydrogensulfide" and "sodium phosphite".
- It accepts "copper(II) sulfate", "sodium hydride", "gold(III) chloride" and "iron(II) iodide".
- When several names appear, the returned message is the first offender's.